The tests for the engine's cell tables carry their own copy of the board. They have their own rule for which cells are playable and a hard-coded table bound. They also spell out every priority cell and weight a second time. So any retuning of the weights, or any change to the board layout, means editing the test in step, and the test then only checks that two copies match. I want tests that follow the engine's own idea of the board. They should still catch a mistyped table entry, without freezing the tuned values in place.

Today the tables test defines its own Playable, which says rows 1 to 6 and columns 1 to 12 of a RowStride-wide grid are playable. It loops over cells up to a literal 97. PriorityAndWeightFollowTheirRules then rebuilds each entry from hand-written rules. Priority comes from a pairing of "outer rows" with an odd column pattern. Weight is 50 at the corners, 0 beside them, 10 on four columns of the edge rows, and 1 elsewhere. That is the table written out a second time as conditions. It catches nothing a reader of the table would not already see, and it breaks on every deliberate change to the evaluation.

I'll drop the local helper and the literal and use the engine's own names: IsPlayableCell for the playable test, CellTableSize for the loop bound, FirstPlayable for the first corner. These may need to be exposed from engine/tables.h, so I still need to check what that header offers. The walk helper and the row/column line test switch to the same predicate. That way the test's idea of a border cell cannot drift from the engine's.

For the values, I want a property that a typo violates but a deliberate retune does not. Mirror symmetry fits well. The board's value of a cell should not depend on which side you view it from. So for each playable cell at row r and column c, the left-right mirror r*RowStride + 13 - c and the top-bottom mirror (7 - r)*RowStride + c must have the same weight and the same priority flag. Both mirrors of a playable cell are themselves playable, because 13 - c stays within 1 to 12 and 7 - r within 1 to 6, so the comparison never lands on a border entry. Each pair is checked twice, which is harmless. Border cells keep their check that both tables hold -1 there.

Symmetry alone misses a change made the same way in all four corners. So I'll keep two anchors that state the strategy rather than the numbers. The corner's weight equals the largest element of CellWeight. The cell next to the corner, FirstPlayable + 1, weighs 0. Taking the maximum over the whole array is fine even with -1 entries, as long as the corner weight is positive. Using std::begin and std::end on CellWeight needs <iterator>, and it needs the table to be a real array whose size the compiler knows. If it were only a pointer, that would not compile, and I'd notice.

The walk and corner tests keep their expectations unchanged. The renamed symmetry test should pin down a few things: border cells hold -1, every cell matches both of its mirror images in both tables, corners weigh the most, and the cells beside them weigh 0. No specific middle values such as 10 or 1 should appear in the test any more.